The test where a second copy of Quorvel hands its start to the first checks that the first's window is minimized and not in front. It never checks that an expectation the window fails is refused. The test should prove this, with a message that names the window's actual state, so the later claim that the window comes to the front counts for something.

Today the test first sets up the window as minimized and not in the foreground, and confirms that with expectWindow. The second copy then starts and exits with zero, and after that the window is expected to come to the front. If expectWindow answered "ok" no matter what, the test could pass without the window ever moving. So at that same moment I also ask expectWindow for foreground true, and expect a refusal. The error should name the window's real state: foreground false, minimized true, visible true.

I give this request id 6 and leave 3 as it is, since the later requests in the test probably already use ids 4 and 5. The refusal should not change the window in any way, so the steps that follow still hold. The error wording has to match what the bridge produces word for word, so I need to check it against that text. Other tests are also having their refusal messages brought into line.